The test for generated rollouts checks too little. For the material editor map it never confirms that the dialog comes out at that editor's template width. For the command panel map it checks only the category. As a result, a wrong width, map ID, flags, title or module instance can slip through unnoticed. The command panel rollout should get the same scrutiny as the material editor one, and both should have their on-screen widths pinned.

The test GeneratedRolloutsUseTheirWidthsAndGiveTheTemplateBack already claims by name that each rollout uses its own width. In its current form, though, it checks only the material editor map's flags, title, instance and child controls. For the command panel map made by createCommandPanelRollout it checks only Category() and the extra control 700. Neither window's size is measured, so a generator that reused one width for both would still pass. The command panel path could also drop the title, flags or module handle without any check failing.

I'll make the test match its name rather than add a separate test. After the material editor's Instance() check, I'll call GetWindowRect on mtl->GetHWnd() and expect a width of 217. I'll reuse the same RECT for cp and expect 108, since those are the template widths the two editors should produce. ASSERT_TRUE on GetWindowRect keeps a failed rect lookup from being reported as a bogus width. For the command panel I'll mirror the material editor's checks: GetMapID() of 0, Flags() of 0, Title() "Panel", and Instance() equal to fakeModule(0x9100). This probably relies on the window rect equalling the template width with no extra non-client frame. If the generator adds borders, the expectation will need a look. The final OutstandingTemplates check stays unchanged.